Several things on the main session screen are wrong or misleading. On X11, after the side panel is hidden and shown again, the row of captions above the sliders comes back partly blank. The window is placed in the centre only once and can drift off centre. When a session stops after a failure, it always says every line written is kept, without knowing whether that is true. Closing the window mid-session always warns that "the trial on the screen is not saved", even between trials when no trial is on screen. The screen should show only what is true.

Each caption above a slider is placed at `top` with a height of 495 twips, and its slider starts at `top + 480`. So the caption overlaps the slider row by 15 twips, which comes to about a pixel. When the panel is hidden and shown again, Qt's painting on X11 leaves that overlapped strip blank. The simple fix is to make the caption 480 twips high, so it ends exactly where the slider begins. I'll name that value `kCaptionHeight` and add a comment next to the call saying why it differs from the layout. I could move the sliders down instead, but that would shift the value labels and the rows below, and every row pitch is fixed at 840. Shrinking the caption changes nothing else. The one risk is that the caption text no longer fits. The `clippedCaptions` test helper compares word-wrapped labels against `heightForWidth`, so a test should run it on this screen and expect these four labels not to be reported.

Form_Load calls `centreOnDisplay(this)`, which centres the window once. I'll switch it to `keepCentred` from the new centring header, which probably keeps the window centred when its size or screen changes later. The setup screen makes the same switch, so both windows behave alike. I still need to check what `keepCentred` reacts to, so that it does not fight a user who drags the window.

In stopAfterFailure, the message asserts that everything written before the problem is kept. That is a promise the code cannot keep if the failure took the data folder with it. SubjectFiles now sends all its writes through private `writeNew`/`append` wrappers that record the bytes saved per path. Its `keptSentence()` inspects each of those paths and reports one of three cases: nothing saved yet, everything still there, or the named files it can no longer find at the size it wrote. The screen only needs to append that sentence after "The session has been stopped. ". That requires `m_session.files()` to return the SubjectFiles object, which I need to confirm exists. A file that has grown is fine, because only `found.size < it.value()` or a wrong kind counts as lost.

In closeEvent, the question always says a trial is on screen and will not be saved. I'll branch on `m_run->trialInProgress()`. If a trial is in progress, the wording stays close to the current text. If not, it says how many trials are done and that nothing is lost. Both versions take the same two arguments, so I build the string first and apply `.arg` once. One thing to check is that `trialNo()` between trials really counts finished trials; if it points at the next trial, "%1 of %2 trials are done" would be off by one.

The confirm action itself stays as it is: it abandons the run and ends the program with 0. The `m_closing` guard is also unchanged.

Tests should cover both close wordings, with and without a trial in progress. For the failure message, one case should delete a saved file before triggering a failure and expect the file's name, and another should expect the "still in the data files" sentence when nothing is disturbed. A failure on the very first write should give "Nothing had been saved yet."